The totals line under the printed logbook table always uses plurals, so a single flight shows as "1 flights" or "1 landings". It should read as proper English for one and for many, and match the wording of other places that show the same totals.

Today `PrintTable` ends with a `printf` that puts `view.totals.flights` (`%zu`) and `view.totals.landings` (`%lld`) into a fixed string with "flights" and "landings". The count is never checked, so a count of 1 gets the plural. The clean fix is one shared formatter next to `HoursMinutes` and `MakeFlightsView`, declared in the header and called by every place that shows totals. I would rather not patch the format string here, because another view probably shows the same line and the two would drift. The private `DateText` helper in the view code becomes a shared `FlightDateText` for the same reason.

The formatter tests each count `== 1` on its own. So 1 gives "flight" and "landing", while 0 and anything above 1 stay plural, which gives "0 flights" and "0 landings". Block and air hours are already strings and pass through as they are. `std::to_string` handles both `size_t` and `long long`, so no format specifiers are needed. `PrintTable` then just prints the returned text followed by a newline. Tests should pin down several cases: one flight with one landing, one flight with several landings, zero of both, and the exact full string from the header comment example. The date helper should keep cutting "2009-07-12T14:35:07Z" to "2009-07-12 14:35" and return inputs shorter than 16 characters unchanged.